The alignment and equal-size operations on selected shapes can only be reached through the editor's command object, so nothing outside the editor UI can use them. This logic should live in a reusable place that both the editor and other code can call, with the same behaviour.

Today the header declares its own TTreeAlignKind enum: akLeft, akRight, akTop, akBottom, akMinWidth, akMaxWidth, akMinHeight, akMaxHeight. TTreeCommands::Align does all the work itself. It takes the first selected node as the reference. For the size kinds it finds the smallest or largest width or height, turns off auto-size on each node that differs, and sets the value. For the edge kinds it moves the other nodes by the offset between their edge and the reference's edge. All of this runs inside one "Align" TTreeStep. I want to move that body into AlignSelection, declared in editor/TreeAlign.h, with its own TAlignKind enum. Align then keeps only the guard for fewer than two selected nodes and the EndCommand call.

Keeping a second enum in this header would mean converting between the two, so I make TTreeAlignKind an alias of TAlignKind. Existing callers and the page's buttons then keep compiling unchanged, as long as the enumerator names stay the same, which is worth checking. The moved code must keep taking the first selected node as the reference. It must also keep the undo grouping, which should probably move inside AlignSelection. Tests should cover each kind: edges match the reference, sizes match the min or max, and auto-size is cleared only on nodes that changed.